Two server command thread tests can fail on a loaded or slow machine. `EveryCommandAtOnceWhileRendering` and `DownloadsStayWholeWhileTheCaptureIsEmptied` run for a fixed wall-clock time. If too little work gets done in that time, they report spurious failures. They should keep running until enough has happened, with a generous upper bound, so CI on busy runners stops flaking.

Right now each test loops for a fixed span: 2500 ms of pumping `server.loop` in the command test, and 2 seconds of reading `GetCapturedAudioWav` in the download test. A machine under load, such as one running sanitizers or parallel jobs, may answer only a handful of requests or produce few images in that span. The later checks on `answered` and `images` then fail even though nothing is wrong. The fault is that the time bound stands in for a work bound.

I keep the original span as a minimum, so the fast path still exercises the same amount of concurrency. I extend the loop while the counters are still low: `answered` at or below 50, and `images` at or below 10. A hard cap of 120 seconds stops a real hang from blocking forever, and the existing assertions still catch that case. Making it a pure count loop would shorten the stress on fast machines, so I don't. The condition is an OR of "minimum time not yet reached" with "too little done and under the cap". I should check that the thresholds match what the later expectations need. One of the other timing tests gets the same treatment.